When the oscilloscope screen runs a capture, the status pane says nothing about what the capture is doing. The user cannot tell whether it is still waiting for the trigger or already pulling the record off the unit. At a slow line speed, reading a long record can take about a minute, and during that time the program looks stuck. The status pane should say whether the capture is waiting for the trigger or reading data, give a rising percentage while the data comes in, and clear itself when the capture is no longer running.

Today FetchData only queues the data fetch command under its tag and returns. Nothing tells the screen that a fetch is under way, and nothing reports how far the reply has got. The screen knows the capture state only through UpdateCaptureControls, and that function sets up sliders, channels and focus but reports no activity. So I need a way to describe the activity on the screen side. The CaptureScreen interface gets an activity enum and a ShowCaptureActivity call. In OscilloCapture, one function works out the current state from m_captureState and from whether a fetch command id is being tracked. If the capture is not running the state is None; if a fetch is tracked it is ReadingData; otherwise it is WaitingForTrigger.

For the percentage, I can poll the partial reply with m_port.replyText on the fetch command. I size the request the same way onCompleted does: the larger of 1024 and (m_sampleCount + 10) * 32. Then I count lines with a helper, DataReplyPercent, which counts '\r' characters against sampleCount + 2 and caps the result at 99, so the count never reaches 100% before the real completion. The polling runs on a new FetchProgress timer every 200 ms, routed through OnTimer ahead of the guard for running-capture timers. The view's WM_TIMER range and the destructor's KillTimer loop have to reach this new id. Each tick re-arms the timer, but only while a fetch is tracked and the capture is still Capturing.

UpdateCaptureControls runs often, so publishActivity remembers the last activity and percent it sent and stays quiet when nothing has changed. That keeps the screen from being flooded with repeats. I considered pushing the status straight from every state transition instead. Hooking into UpdateCaptureControls covers Run, Stop and finish in one place.

The tracked fetch has to be cleared in two places. In onCompleted, when the completed id matches the fetch, I clear it, kill the timer and publish; that switches the pane back to waiting for a re-armed capture, or to None once the capture has finished. killCaptureTimers also kills the progress timer and resets m_fetchCommand, so a Stop cannot leave the pane stuck on "reading". Tests with the recording screen should pin down the sequence: "wait", then "read 0", then rising percentages, then back to "wait" or "none". They should also check that repeated control updates add no duplicate entries and that the percentage never reaches 100 before completion.